User consist names that contain "&" are stored in the game's files as entities such as "&amp;". The consist list, the chosen-consist label and the name box then show "Coal &amp; Ballast" where the user typed "Coal & Ballast". Names read from the files should show, and load into the name box, exactly as typed. A saved name should be matched as plain text, so that View and then Save find and replace the same consist.

Today chosenConsistCaption only turns a row's tabs into spaces, and loadedConsistName only trims the row's name and drops "(" and ")". A row whose name came from the file as "Coal &amp; Ballast" is therefore shown that way and loaded that way. rowNamed already compares names with their entities read, so a saved name reads back correctly while the display does not. After a View, the name box holds "&amp;", and a following Save probably does not match the row it came from. I want entities read for display and loading only. A row's stored text stays as it is, because rows are keyed by it. So I plan a shownRowText for the list, build the caption from that, and have loadedConsistName read entities before trimming and stripping brackets.

The tests should pin down several cases. "&amp;" and numeric "&#65;" both read in the caption. shownRowText keeps the tab. A loaded name with surrounding spaces and brackets comes out as "Coal & Ore full". rowNamed must treat the typed name as text: "A &amp; B" typed literally must not match a row holding "A &amp; B". The saver tests also need a look, because they should stop feeding escaped names.